When an import or delete run ends, the closing message says only "Mailboxes created." or "Mailboxes deleted.", perhaps with the lines reported. It never says how much was actually done. A rerun that creates nothing looks the same as a first run that creates everything. A failure or a stop gives no hint of how far the run got. The end of every run, whether it finishes, fails or is stopped, should also say how many mailboxes were created or deleted. It should also say how many lines named mailboxes that already existed or were in use, so the user knows what the file really changed.

Today the end text is built from fixed pieces kept in a RunTexts table for each kind of run. There is a done sentence, or the doneExcept sentence with the list of reported lines. Failures get the error followed by "The lines reported before it: …". Stops say how far the run got. When more than five lines were reported, the save question follows. None of these pieces carries a count, because nothing counts outcomes as the run goes. So "Mailboxes created." means the same thing after a run that made three mailboxes and after a rerun that found all three already there.

I want one summary sentence that every kind of ending carries. It is a separate paragraph, set off by "\r\n\r\n". It sits after the existing text and before the save question, so the question stays last where the Yes/No box needs it. For import it reads "3 mailboxes were created." When lines matched mailboxes that already existed, it becomes "No mailbox was created; 3 lines named mailboxes that already existed, and their passwords were left as they were." When such mailboxes had folders rebuilt, it adds "Missing folders were made again for 1 mailbox." For delete it reads "2 mailboxes were deleted.", extended with "; 1 was in use and was kept." when that happens. Lines that named no existing mailbox are already listed in the first sentence, so the delete summary does not repeat them.

The end-message pieces are getting crowded: JoinList, RunTexts, the reported-before text and the save question. Adding counting and wording to them calls for moving them out of the run code into their own unit that builds the report. I will not bolt more string concatenation onto each exit path. The run then only records counts (created, already existing, folders repaired, deleted, in use), and the one builder writes every ending the same way. That is why the failure path, the stop path and the normal end all gain the same paragraph. The TimeLeft test leaves the run tests too. It probably belongs beside that reporting code, and where it lands still needs a look.

The wording has to get number right. It must say "1 mailbox was", "2 mailboxes were", "1 line named a mailbox that already existed, and its password was left as it was", and use "No mailbox was …" for zero, never "0 mailboxes". Counts are of mailboxes actually made. When CreateMailbox fails on both lines the summary says "No mailbox was created." even though the address maps were still made. A failure at line 3 after two good lines says "2 mailboxes were created." A run that ends on a root that vanished, or on a store that is locked or not installed, still ends with "No mailbox was created." or "No mailbox was deleted." A stop that ends with line 2 reported counts three created out of four lines.

Other tests compare the end text exactly and must follow. The fault tests expect the counts after a locked store and after a full disk. In the full-disk rerun, 197 mailboxes are created and 3 lines named ones that already existed. In the bad-input tests, the failure helper becomes a prefix match on the description plus the paragraph break. The registry check that tested equality with "Mailboxes created." must switch to a prefix test.

The tests should pin down the exact sentences for each case. They must hold the placement before the save question in both the short and the long reported lists, the singular forms, the zero forms, and the already-existing clause on an import rerun, which now clears the shown messages first so it can check that second run's text. They should also cover the folder-repair clause, the in-use clause on delete, and the summary on failure, stop and invalid-text endings.